For a column split into two shells linked by pass-ons, the block model's starting estimates do not yet behave like one column. The lower shell should run hotter than the upper shell's top, and its heater's boil-up should carry up through the upper shell. Its bottoms should be what remains and stay positive. Tight difficult splits such as a two-shell propylene splitter need these starting points.

Today `pass_on_section_estimates` adds the lower shell's feed vapour and heater duty (over 3.0e7) into `vin`, but it leaves the main column's flows as they are. So the boil-up never rises through the upper shell. Its bottom temperature comes from the bottom link, or from 2 K per stage with at least 10 K, above its top. Nothing ties it to the main column's rise from stage 1 to its last stage. The test `PassOnsLinkTwoShellsWholeStreamByWholeStream` only checks that the end temperatures are given, that stage 21 is hotter than stage 12, and that l[11] equals l[10], so these gaps go unnoticed.

I will detect a lower shell: it takes the main bottom liquid and returns its top vapour to the main column's last stage, with no vapour pass-on elsewhere. When main flows are not given, I shift the main column's L and V by the boil-up difference, floored, and make the shell's bottom temperature continue the main rise in proportion to stage count.

The test should pin down these points:
- stage 12 is hotter than stage 1;
- v[10] equals v[11];
- l[20] is near l[10] minus v[11];
- l[20] stays positive.

I am also adding a two-shell propylene splitter case to the solve list.